The loop in the DistributionDock constructor that fills the column layout calls each widget a "part", which says little about what the loop does. The wanted outcome is a name that says these widgets are the ones shown in the dock, with no change in behaviour or layout.

Today the constructor walks an initializer list of widgets: heading_, note_, distributionTable_, mean_, variance_, standardDeviation_, working_ and chart_. It adds each one to column in that order, then adds copyButton_ aligned right, the question row and a stretch. The loop variable is called part. That is vague, and it probably reads like some piece of the distribution rather than a widget being placed. Naming it shown states its role: each one is a widget that appears in the dock. I am doing the same kind of wording clean-up elsewhere, for example the comment on rowLetter, so this fits that work.

This is only a rename inside the loop, so nothing else has to follow. The list, the order and the addWidget calls stay as they are. I keep the initializer_list form rather than splitting it into eight separate addWidget calls, because the loop already keeps the order in one place. No new test is needed. If a layout test exists, it should still find these widgets in the same order ahead of the copy button.